When a document is set to drop its resolved sources, resolving a Glyph a second time wipes its advance and bearing to zero. By then the Advance and Bearing subnodes are gone, so nothing can restore them. Re-resolving such a document should keep the Glyph's metrics the same as after the first resolve.

GlyphStructure::ResolveData starts by setting advance and bearing to zero. It then fills them back in from the Advance and Bearing subnodes. When dropResolvedSources is set, those subnodes are removed after the first resolve, and the importer is also going to write metrics straight into the Glyph's fields without making them. In both cases a second ResolveData zeroes the values and has nothing to read them back from. The fix is to do the reset only when sources are not being dropped. The document cast to AmbrelDocument then has to move up above the reset.

I keep the reset in the normal case so that a full document still resolves cleanly from its subnodes. In the existing dropping test, I call ResolveData on the already-resolved Glyph b[1] a second time. I assert that it returns 0 and that advance and bearing still match the full document's a[1], comparing both float pairs.